beatshow cannot yet ship as a self-contained release that someone double-clicks at a party. A show is played only when it sits in the directory the program was started from, or when it is named on the command line. A show cannot carry its own start settings. Full screen always changes the display mode instead of using the desktop, and there is no vsync. Fonts are looked up only in the usual places. On Windows a failure leaves nothing to read. A release should find and start the show beside it with that show's own settings, and it should say when it fails.

At the moment `main` parses the arguments and prepares an edited show. `enterShowDirectory` then moves into the show's folder, and the engine opens its window through `openWindow`. That function passes only title, size, fullscreen and `invisibleAllowed` to `platform::createWindow`. Nothing looks beside the executable, so a release started from a file manager, where the working directory is arbitrary, finds no show. The program has no way to read settings from the show, and the window request cannot ask for desktop full screen or vsync.

I want a release to behave sensibly with no arguments at all. The program should look for the show in its own folder. If no show directory was given and there is no `showSceneFile` in the working directory, it falls back to `platform::programFolder()`, but only when a scene file really sits there. The show's launch file is read with `readLaunchFile`, and its options count as if typed before the command line's. I prepend them and run the combined list through `parseCommandLine` a second time rather than merging option by option. That way the later command-line arguments override the file, and every option keeps a single parser. After the reparse the show directory may be empty again, since the launch file and arguments may not name one, so I restore the directory I found. This only applies to runs where `playsShow` is true. Check, new, edit, resave and the like must not pick up a show's party settings. A broken or unreadable launch file stops the run with exit status 2, and an empty one changes nothing.

The new options `vsync` and `desktopFullscreen` go into the window request. `openWindow` therefore takes the options, and the engine's `openWindow` lambda captures them by reference. For desktop full screen the render size has to match the desktop. When not windowed and `platform::desktopSize` succeeds, I overwrite width and height in both `options` and `runOptions`, so the renderer and the window agree. Where there is no desktop, the requested size stays.

Fonts: a release carries a `fonts` folder next to the executable, so I call `addFontFolder` on that path after entering the show directory. The executable folder comes from `platform::programFolder()`, so the cwd change doesn't matter.

On Windows the program has no console. `main` becomes a thin wrapper around a renamed `runProgram`. It first calls `platform::startProgramOutput("beatshow.log")` so the log lands beside the program. If the run fails, it shows a `platform::showFailure` box. Status 130 is an interrupt the person asked for, so it gets no box, and neither does 0. On Linux these calls are presumably no-ops or print nothing extra, but that needs a look in the platform layer. The other POSIX-only pieces, stat-based file stamps, `sigaction`, `open`/`fsync` and `std::rename`, move to `std::filesystem` or to platform helpers elsewhere so that the Windows build compiles.

Tests should pin several things down. A show with no arguments starts from the program's folder when the cwd lacks a scene. Launch-file options apply, and command-line options override them. A malformed launch file exits with status 2 and prints a message. `--check` and its kind ignore the launch file. Desktop full screen adopts the desktop size. Under Wine, the Windows build should render the default show's offline shots the same as the golden frames, print check errors exactly as Linux does, and write its log to `beatshow.log`.